On ARM targets, `qkprog program` with a code file cannot work. The chip settings (OPTION) must be confirmed before code is loaded, and in the window that is the chip-setting page's OK, which the command line has no way to give. The load is refused, and the user is not told why. Program needs an opt-in `--accept-options` flag that takes the settings as the description or project gives them, and a failed load should name that flag. `read --address/--size` is also wrong on ARM: ARM reads a chosen range itself, so those options must set that range, and the bytes read must be saved.

Today `Program` checks that a file was given, calls `LoadIfGiven`, applies the steps, and then checks through `session.RequireEnabled` that the Program control is enabled. On ARM the load of code is refused until the chip settings count as confirmed, and nothing in this path can confirm them. A scripted ARM program therefore stops at the load with a generic failure. `Read` has a related gap. It runs `op::kRead`, pulls the "CODE" section out of `session.Window().MemoryText()` with `ParseHexView`, and then uses `--address` and `--size` as an offset and length into that image. An ARM read works differently: it covers the range in the Read button's address and size boxes, so the bytes it brings in start at that address, not at zero.

For the confirmation I plan two free functions, also declared in the header so that project create can use them. `ConfirmOptions` calls the family's `ConfirmOptions` hook only when the user passed the flag. For ARM that hook sets `configured` and refreshes the display. `ReportUnconfirmedOptions` asks the `OptionsConfirmed` hook, and if the settings are still unconfirmed it prints `clitext::kOptionsUnconfirmed`, so the user learns which flag is missing. Confirmation runs before `LoadIfGiven`, because the load is the step that checks it. The report runs only on failure, and it stays silent when the failure had another cause. Families without these hooks skip both calls, so FLASH and OTP behave as before.

I could confirm silently on every CLI run, since no one is there to click OK. I would rather keep the explicit opt-in. In the window, accepting the settings is a deliberate act, and a script that programs a chip with unreviewed OPTION values should say so on its command line. The ARM hook also treats the settings as confirmed when the option step is not selected, so users who never program OPTION need no flag at all.

For read, a family counts as ranged when it provides both `SetReadRange` and `ReadBackBytes`. In that case `--address` and `--size` are applied before the read, by writing the boxes. If only one of them is given, the other keeps the value currently in its box. I read that value back with `ParseNumber` on the control text, and it probably ends up as zero if the box text does not parse. If neither is given, the boxes are left as they are. After the read, the image comes from `ReadBackBytes`, which holds `lastReadSize` bytes from the read address on. The offset parsing then has to be skipped: address stays 0 and size is the image size, otherwise the range would be applied twice. The existing empty-image and range checks still work, and for the ranged case the range check passes trivially.

Project create has to call the same pair around opening its files, with its own `acceptOptions`. That is why the helpers sit outside the anonymous namespace. The `--accept-options` help text on program names ARM. The hook comment also mentions RISC-V, which probably needs checking on its own burner.

Tests should cover three cases on ARM with the option step selected: program without the flag fails at load and prints the unconfirmed-options message, program with the flag loads and proceeds, and on FLASH neither behaviour changes. For read on ARM, `--address` and `--size` should end up in the boxes, and the output file should hold exactly the read-back bytes. Giving only `--size` should keep the box address. A non-ranged family should still slice the CODE section by offset.